Units keep their state in inconsistent ways. main_window() quietly builds a window on first use, while other accessors raise their own ad hoc errors. Tests also clear state by hand, for example with reset_interaction(). I want one documented rule for how every unit owns, starts and ends its state, with the same error from any accessor used outside its unit's lifetime, so misuse is caught clearly.

Today the accessors disagree. main_window() creates a GameWindowI if none exists, so calling it before init or after exit hides an ordering bug. game_script() and resource_store() call logic_error_at with different arguments. resource_store's PackStorage is a raw pointer it deletes by hand. Interaction state is cleared by a separate reset_interaction() that tests call. The cause is that no rule exists, so each unit chose its own. I'm writing the rule as a comment next to program_modules(). Owned state lives in a unique_ptr that is made in init and dropped in exit. Its accessor goes through a shared unit_state helper in the module header, which throws one logged logic error naming the accessor. Plain values live for the whole run, and their unit's init and exit restore them. Back ends are installed around the table. The exceptions are named: the command registry, foundation's kept blocks, and the lazily loaded movie module.

I would rather not make every accessor lazy. Lazy creation is what hides ordering mistakes. Interaction becomes init_interaction/exit_interaction inside the shell's unit, and the manual reset in the shell-links test goes away. Main_window's init and exit probably also need their own table entry, since the order check now expects "window base" first. That placement still needs checking. The test should confirm the exact message text before start-up, no throw inside a ModuleScope, throws again afterward, and interaction flags and mouse_x back to their start values.